The remote control's "state" command can read only whole named fields of the state record. It cannot read single entries of the sweep and display arrays (SweepTracePixels, PreviousSweepPixels, SweepCalCorrection, DisplayValues, HoldSpectrum), so scripts cannot check trace or spectrum contents. Let "state" accept NAME[INDEX] for these arrays and return that one element. Bad input should get a clear error: a malformed form, an unknown array name, or an index out of range.

Today the "state" branch in ScriptRunner::Execute passes the rest of the line to StateFieldText. That function matches only scalar field names and returns a bool. On failure the runner can only report "no state field named" plus the text. There is no path to an element of the int32 pixel arrays or the float spectrum arrays.

I'll add a separate function rather than grow StateFieldText. Indexed lookups fail in more distinct ways than plain names: malformed syntax, unknown array, bad index. So the new function takes an error string and fills it, and the runner reports that text. In the runner, a name that contains '[' goes to the new path, and every other name keeps the existing lookup and message.

The parser needs a '[', at least one character between the brackets, and a closing ']' at the end. Otherwise it reports the usage "state NAME[INDEX]". The array name maps to a pointer plus a length: kSweepPixelsLen for the three pixel arrays and kArrayLen for the two float arrays. The index must be digits only, which rejects signs and spaces. I parse it with strtoll and check errno for overflow, then reject index >= length. The range error names the valid span, 0 to length-1. The value is formatted with the existing Int and Float helpers.

Tests should cover these cases:
- index 0 and length-1 succeed
- index equal to length fails
- empty brackets give the usage error
- a negative or non-numeric index fails
- an overlong digit string fails
- an unknown array name fails
- plain field names still work unchanged